When the "Rate" setting holds a number the port cannot be set to, the line stays at the rate it already had. The main window's baud display and the run-length timing still use the refused number. The reported rate and the timing should follow the rate the line is actually running at, and ignore a value that was turned down. As things stand, the window misleads the user and the run-length measure is wrong.

Right now OpenNamedPort reads "Rate" straight into LineRate and passes it to ConfigureLine. Whatever number is in the setting becomes LineRate, and that includes zero or a value that is not among the port's rates. The comment on LineRate says LinkRunLength measures by it and the main window shows it. So if the setting names a rate the line refuses, the line keeps its previous speed but both of those consumers go by the bogus number. The fix is to read the setting into a local and still hand it to ConfigureLine. LineRate only changes when the rate is one the port accepts. LinkRateAllowed already does that check by walking LinkRateAt until it returns zero, but it is defined further down, after DescribeLink. It is static, so I will move it above OpenNamedPort rather than add a forward declaration.

I am assuming ConfigureLine really does leave the line unchanged for an unlisted rate. The new comment relies on that, and I still need to check it. A rate of zero is never in the table, because the loop stops at a zero entry, so zero is refused too. That means LineRate stays 0 until some port takes a valid rate, which is what the revised comment now says. A test should set an unlisted rate after a valid one and check that the displayed baud and the run length keep the earlier rate. It should also check that a valid rate updates both.